The work buffers that a reader's reads borrow from the pool are plain heap vectors. Large ones are spread over ordinary small pages, so every fresh read into them pays one address translation per small page. The pool's buffers should sit on huge pages once they are large, like the sample buffers used for figures, while still being kept for reuse between reads until Clear.

ScratchPool<T> today hands out std::vector<T> through a Lease and keeps returned vectors in free_ until Clear, so their memory survives from read to read. Nothing places that memory on huge pages, and reads such as FillSummary's raw and converted pieces therefore walk many 4 KB pages. The project already has an allocator in common/HugePages.h, and the figure-sample buffers are moving to a vector using it. The simplest fix is to give the pool a private Buffer alias, std::vector<T, HugePageAllocator<T>>, and use it for the lease's buffer_, TakeBuffer, GiveBack and free_. I keep a single alias so that all of these stay the same type; a second allocator kind inside one pool would stop buffers from moving between leases and free_.

Whatever the Lease exposes, such as First returning a span, stays the same for callers. Anything that names the vector type directly still needs a look. The allocator probably only uses huge pages above some size, so FillSummary should ask for at least 2 MB per buffer to get one. A test should check that a buffer returned to the pool and leased again keeps its capacity, and that large requests still produce usable, correctly sized spans.